Today every disk whose name starts with "mmcblk" is offered as a write target. On boards with an eMMC soldered on, that chip has such a name too, and it is often the system disk. It should not be listed next to SD cards, where someone could pick it and overwrite it. Only real SD cards in a built-in reader should be offered on the strength of their name. Disks that already qualify for other reasons, such as removable, hotplug or attached over USB, should stay candidates as before.

In the candidate filter, isCandidateKind accepts a disk if lsblk marks it rm or hotplug, if tran is "usb", or if the name starts with "mmcblk". The last test is what lets an SD card in a built-in reader through. Such a disk usually reports neither rm nor a USB transport. But the kernel uses the same name for eMMC storage, so the name alone cannot separate a card from the board's own flash. The kernel does separate them in sysfs: block/NAME/device/type reads "SD" for a card and "MMC" for eMMC. That file is the signal I want, rather than another lsblk column.

I'll add isSdCard(name, sysfsRoot) and use it in place of the startsWith check. The name comes from lsblk's JSON and ends up in a file path. So before building the path I require it to match ^mmcblk[0-9]{1,6}$ exactly. Anything else gives false, including something like "mmcblk0/../mmcblk0" and partitions such as mmcblk0p1. The prefix check was case-sensitive, and the exact pattern keeps it that way, so "MMCBLK0" still fails. Then I read at most 16 bytes of the type file, trim them and compare to "SD". A missing or unreadable file means not a card. That errs toward hiding a disk rather than offering a wrong one. The other three conditions stay untouched, so an eMMC behind a USB reader is still offered through tran.

To make this testable without a real /sys, the sysfs root becomes a parameter. It goes on parseLsblkOutput, candidateDrive and isCandidateKind, and defaults to "/sys" in the header. The existing callers probably need no change, but I should check whether any of them reach the filter in another way. The header comments should say what the root is for and name the "SD"/"MMC" distinction. QRegularExpression has to be included. The pattern is a function-local static, so it is built once.

The parse test should build a fake sysfs in a temporary directory. There mmcblk0 gets type "SD\n", mmcblk1 gets "MMC\n", and mmcblk2 has no type file. The test then expects mmcblk0 offered and mmcblk1 and mmcblk2 refused, with a SATA base device so that only the name decides. It should also pin down that the traversal-style name is refused, that mmcblk1 with tran "usb" is still offered, and that the uppercase name stays out. In every case the error string must stay untouched.